The exam client tests repeat the same setup in many places. Several tests open a student's exam, let the paper arrive and start it, each with its own separate call. keptExam and sheetBytes fill in the same sample answers line by line. keptExam, keptExamDamaged and namesLoggedAsText all take a resume snapshot and stamp it with the console 127.0.0.5. All this copying makes the tests long, and a change to the fixture has to be made in every copy. I want each of these steps written once and reused, with every test keeping exactly the behaviour it checks today.

Many tests in this file follow the same routine. They call Begin(run, folder, paper), which sets the folder and delivers the paper. Then they call QCOMPARE(run.Start(), TExamRun::srStarted). This happens in refusedHandInRestartsClock, emptyFolderAndRetry, folderAfterHandIn, folderRemovedInBackground, awaitingConfirmation (twice), keptExam, keptExamDamaged and namesLoggedAsText. sheetBytes and keptExam both write the same sample answers: reply "B" to question 0x1000001, and the fill-in reply "\0" followed by "1.x" (four bytes) to 0x2000003. They also set the typing question 0x4000004 to 8 right characters out of 10. Three tests take run.Snapshot() and then set Console to "127.0.0.5" before they use or store the result. Other test files are being cleaned the same way at this time, with shared writers, file listers and login steps, so this file should follow.

I'll add three small helpers next to Begin. The first, Started, calls Begin and returns run.Start(), so each caller still compares the result with srStarted. I'm not hiding the QCOMPARE inside the helper, because a failure inside a non-test function would not abort the calling test properly. A test's check should stay in the test. Its paper argument defaults to TestPaper(), like Begin's, so both the clocked paper and the source-folder paper still pass through.

The second, Answer, writes the three shared answers and returns the TTypped pointer. Each test then sets its own typing fields. sheetBytes needs UsedSecs = 60. keptExam needs TypingClock, CaretCol and TypedLines. Returning the pointer keeps those lines in the tests that need them, and it avoids a helper with flags for each variant.

The third, Kept, returns std::optional<TResumeState>. It stamps the console only when the snapshot exists. The tests still write QVERIFY(state) themselves, and an empty snapshot reaches that check instead of being dereferenced inside the helper. keptExam then overrides Current and still checks Remaining. keptExamDamaged still ages the Stamp for its "old" row. Neither test is affected by where the console gets set.

Some edge cases need care. awaitingConfirmation starts the same run twice, and the second start comes after a hand-in, so Started must not assume a fresh run. It doesn't, because it only calls Begin and Start. refusedHandInRestartsClock and keptExam build their runs with a fake clock, which is fine because the helpers take the run by reference. The fill-in reply must keep its explicit length of 4, or the embedded zero byte would cut the string short. The order in keptExam also matters. The answers must be written after the start and after the file check for b.txt, which the refactor keeps.

No new test is needed, since this is behaviour-preserving. The existing tests must still pass with the same values: the sheet bytes sheetBytes compares, the Remaining of 30 * 60000 - 65400 in keptExam, and the kept-state rows. If any of them changes, a helper has altered what a test does.